Two Tolvo programs, on one workstation or on several sharing a register, can print the cheque queue at the same moment. Each can then print the same cheque before either one records it. Printing the queue should be refused while another program is already printing it, and nothing should be printed in that case.

Today frmÀImprimer::print goes from confirmation straight into the per-cheque loop. Before each page it calls stillQueued, which catches a cheque that was already recorded elsewhere. It does not catch two batches running side by side, because both programs see the cheque still queued, both print it, and only then does one record it. The guard has to cover the whole batch. So the register takes an exclusive hold on its queue with takeQueue before the loop and gives it back with releaseQueue after the loop. For a server this is a session advisory lock. For a file register it is a lock file next to the register, and a stale one left by a program that died is taken over.

If takeQueue fails, I show error() followed by "Rien n'a été imprimé." and return before any page prints. Every exit through the loop, including the break on failure, has to reach the release. Register::close also has to drop the hold. The form test holds that same lock file from outside, confirms printing, and checks that the refusal message appears and the queue still has 18 rows. The server test checks that the first Register is refused until a second one releases.